When a pet's need decays, the HUD should update only what shows that need. Today it probably repaints far more: the header and unrelated parts of the open page seem to redraw on every tick, even when the Collection tab is open and nothing about the need is visible. I want a decay to redraw just the changed need's rows on the Care tab, nothing at all on the Collection tab, and never the header, with the percent label updated in place. This should be pinned by a test. The HUD's per-tab shortcuts are also going away, so the tests must reach tabs through the general page lookup.

The HUD test fixture reaches the Care and Collection pages through `hud->careTab()` and `hud->collectionTab()`. The HUD already offers a general `page(HUDTab)` lookup next to `header()` and `dock()`, and I am dropping the two typed shortcuts with their `m_care` and `m_collection` members. The opening test then checks `page(HUDTab::care)->isVisible()`. The mini-game tests still need the concrete `CollectionTabView` to get at `game()->game()`, so the fixture gets a small `collection()` helper that casts `page(HUDTab::custom)`. That keeps those tests readable without bringing the typed accessor back.

The existing `DecayUpdatesInPlaceWithoutRebuilding` test proves that a decay keeps the widget tree intact. It says nothing about painting. If a pet change still flows through a broad refresh, which the old `refreshAll` name suggests, every label gets its text set again and every card updates. Nothing is rebuilt, yet the header and the whole page still repaint. The fix in the views is to have each part listen to the pet signals it shows, as the wardrobe now does with coins, the equipped accessory and the unlocked accessories. The HUD-wide pass becomes `restyleAll`, used only for look and language. That is better than trying to dedupe inside one refresh, because a refresh cannot know which fields moved.

To pin this down I count paint events with an event filter installed on every HUD child. I need a `std::map` keyed by the watched object, plus `<algorithm>` for `any_of`. For each tab I select it and wait briefly so pending paints flush before counting starts. Then I tick decay by 150, wait again, and check three things. The `hungerPercent` label must be the same object, and its text must have changed. On Care, `hungerBar` must have painted at least once, which guards against a test that passes only because nothing repaints.

After that, every widget that painted must be allowed. It is allowed only if it is not inside the header and its object name starts with one of the listed prefixes: "hunger", "happiness", "energy" and "needsCard" on Care, and none at all on Collection. Unnamed widgets never qualify, so a stray anonymous container shows up as a failure. The failure message names the tab via `hudTabRawValue`, the class and the object name, so a failure points straight at the offender.

One case needs care. A label that changes text can make its transparent ancestors paint the area behind it. So I skip widgets that are ancestors of `hungerPercent` rather than listing every wrapper by name. On the Collection tab the Care page is hidden, so its label is probably still found but its paints should not reach the screen. Apart from that skip, anything that repaints there is a failure. This is the point of that case: a need that isn't visible must cost no painting.

Elsewhere, the localized strings move into `L10n`, for example the calendar access prompt, the final score and the wardrobe price. The monitors now announce through a single `changed` signal, and their tests are adapted to that. None of this touches this test file beyond compiling against the slimmer HUD interface.